The time-to-target benchmark always runs the optimizer with its default method. I want it to run with whichever optimization method the benchmark is configured for, and to print that method's name in its header, so that runs of different methods can be compared and their output told apart.

Today TiempoHastaMeta prints a header with the time limit and the seed count. Then, for each entry in metas ({11,22}, {12,35}, {13,50}) and each seed, it fills an options struct with tipo, segundos and semilla and calls Optimizar with a Meta observer. It never sets the method on the options, so every run uses whatever default the options struct carries, and the printed output does not say which method produced the timings. Comparing methods is therefore impossible from this benchmark.

I set o.metodo from MetodoBench() and add NombreMetodo() to the header through an extra %s. Reading the method from a shared bench-level setting, rather than adding a parameter to TiempoHastaMeta, probably keeps it consistent with the other benchmarks in the file. I still need to check that MetodoBench and NombreMetodo exist and agree with each other, and that the options struct has a metodo field. A test should check that the header names the chosen method and that Optimizar receives it.